The image codec test suites have grown tests that repeat what neighbouring tests already check, which makes them slower to read and maintain. Trim the PNG writer and BMP decoder suites down to tests that each pin distinct behaviour, without losing coverage.

In the PNG writer suite, OverwritesAnOlderPicture writes a 3 by 3 picture to p.png, overwrites it with a 6 by 2 one, reads it back and checks that the pixels match the second picture and that no p.png.part file is left. Writing over an existing file and leaving no .part leftovers look like ground that FailureLeavesTheExistingFileAndNoLeftovers and the round-trip tests probably already cover. I still need to confirm that some remaining test writes onto an existing p.png and reads it back, so the successful-overwrite path stays tested.

I am pruning the BMP suites the same way. The fixture test that decodes every storage form of one picture, the palette and 1-bit padding test, top-down row order, and the core-header test all overlap other tests in those files. I am dropping the tests outright rather than merging them, and the helpers they used, such as Picture, Indexed and MakeBmp, stay because other tests still call them.